Removing a big item from the design tree, such as a station with everything under it, and then undoing or redoing that removal can take a long time on large designs. During that time the window simply looks frozen and the cursor gives no sign of work. I want the busy cursor shown for the whole of a Remove, an Undo or a Redo of it, and gone once the rows are done. The overview boxes and the item editor should still show the current item correctly at the end. This should be covered by a test.

Today `removeFipItem` calls `onMainDTViewDataChanged(index, index)`, removes the row through `mainDTProxyModel`, and then calls `onMainDTViewDataChanged` again with invalid indexes. That handler refreshes the four overview combo boxes and re-emits `currentChanged` on the current index so the item editor refills. Its own new comment says each refresh lays the whole design tree out again. When a removal, or the undo that puts thousands of rows back, sends change notifications cell by cell, that work is probably repeated again and again. Nothing tells the user the application is busy.

I want one wrapper, `runDesignChange`, that sets a `Qt::WaitCursor` override, raises a depth counter, runs the change, lowers the counter and restores the cursor. While the depth is above zero, `onMainDTViewDataChanged` only marks a refresh as pending and returns. The refresh then runs once, after the cursor is restored, when the outermost call ends. I prefer this to blocking the model's signals, because the views need those signals to keep their rows right. Only the follow-up refresh is costly. Using a counter rather than a flag means nested calls still restore the cursor in matching pairs and refresh only once. The early return for live columns stays ahead of the new check, so those columns still skip the refresh entirely. Remove goes through the wrapper. Undo and Redo have to go through it too, and I still need to check where those actions are connected so they reach it. Separately, on load I expand only items that have children, since expanded leaves are extra persistent indexes the view has to follow on every change.

The test records `QApplication::overrideCursor()` from `rowsAboutToBeRemoved` and `rowsAboutToBeInserted`. Those fire in the middle of the change, so they show what the user sees. For the Remove, and then for Undo, Redo and Undo in turn, the test expects more than one notification, every one under `Qt::WaitCursor`, and no override cursor left afterwards. That last check catches a missed restore. It also checks the segment's station count drops by one and comes back.

Finally, the test must prove the deferred refresh is not lost. After the last Undo, the editor's name cell at `{0, -1}` in `settingsDTModel` must equal the column-0 edit text of the item mapped from `mainDTView`'s current index. If the pending flag were never cleared and acted on, that check would fail.